Several scheduler tests repeat the same four lines to start a page polling one object address: they point the page at the link, set its address, install it on the scheduler and raise the com-change flag. The benches repeat their own timed-run setup in the same way. Each test should state its page setup in one line, so the tests read more clearly and a change to the setup only has to be made once.

In the Rig fixture, tests such as OneLostAnswerIsCountedOnceNotForEver and EchoedReadRequestsArePassedOverWhilePagesArePolled each build a CountingActivity. Each then sets its link to the fixture's link and its address to the object under test, passes it to sched.set_page, and sets st.Com_Change to 1. Only the address differs between them, 0x26010002 in one and 0x60400002 in the other. I'll add a small fixture method that takes the page by reference and the address, and does those four steps in the same order. The page stays a local in each test, which owns its lifetime and may read its counters afterwards, so the helper doesn't create or own it. Keeping the order unchanged keeps behaviour identical. Drive silence, port hooks and ticks stay in the tests, because they vary.

The benches are being cleaned up the same way. The timer period, sys_tick, the link_lost print and the wall and CPU timing move into a shared run_scheduler, so the tests follow the same pattern. Other tests in this file that install a CountingActivity by hand probably should switch too, which still needs a look. No new assertions are needed. The existing expectations, such as no_response_cnts being 1 after two silent ticks, must still pass unchanged.